Tests can't easily check what colour an input field is actually drawn in. For example, they can't confirm that a disabled proxy address box really shows silver and an enabled one white. We want a shared test helper that reports the colour a widget appears in on screen. Palette checks alone don't prove what the user sees.

This header of shared pixel helpers has CountPixelsNear and IsRed, which are geared to charts. There is nothing to read a widget's background colour. A UI test defines its own local DrawnColour that samples one pixel, three quarters across and halfway down, assuming that spot is clear of text. That is fragile: a long text, a spin box's buttons or a frame could sit there. I'd rather take the colour most pixels of the grabbed image share. The background dominates under text and a thin frame, so the mode is robust without guessing coordinates.

I'll count RGB values in a QHash, forcing alpha opaque so translucent edges don't split the count, and track the leader as I go. DrawnColour then grabs the widget and returns that mode. The proxy dialog test can use it to check that each of its four inputs is silver exactly when switched off.